Reordering a sprite in the photo editor (forward, backward and the other stacking commands) only works by casting away const from the read-only sprite array that the image or album model hands out. That writes through a promise of no mutation. The model should openly allow the canvas to restack its sprites, without the cast.

Right now CPhotoEditCanvas::Restack chooses the owning array. It takes the image's array when m_pSelected is in it or when there is no m_pAlbum, and otherwise takes the album's. It binds that array as a const reference, because GetDVDImageSpriteArray only has a const overload. Then it const_casts it so it can call Forward, Backward and the rest. The comment claims that reordering "changes nothing it owns". That is wrong: the order of m_sprites is model state. It probably decides draw order and what gets saved.

The clean fix is to add a non-const GetDVDImageSpriteArray overload on both model classes, with a note that the canvas restacks in place. Restack can then bind a plain reference and drop the cast. The ternary keeps working because both branches are non-const members called through non-const pointers. The const overloads remain for readers.

I won't add per-command reorder methods on the models. The array already has Forward and Backward, and it is simpler to expose it directly. The selection logic stays the same, including the fallback to the image when there is no album.

A test should restack a sprite that sits in the album's array, and another that sits in the image's array. It should then check the order through the const getter.